A screen reader gives the calendar window's controls no useful names. The arrow and dot navigation buttons show only a glyph, and the year box and month list have no names of their own. Each of these controls should announce what it is, so that users who cannot see the window can find their way around it.

NavigationButton builds each calendar navigation button with an arrow type and a tooltip, and nothing else describes it. A screen reader has no text to read for an arrow or dot, so the button comes out unnamed or only as "button". The tooltip already says what the button does ("One month back" and so on), so the simplest fix is to reuse that text as the accessible name inside NavigationButton. Every button made through it then gets a name, and no call site has to change. A separate name per button would repeat text the tooltip already has.

The year line edit has a tooltip, "Type year", but that reads as an instruction, not a name, so I give it the name "Year". The month combo gets "Month". Neither has a visible caption here that I could link with LabelControl, the way the time calculator and main window do. So I set the accessible names directly in BuildControls. I put the month line next to the year line, which assumes cmbMonth_ already exists at that point in BuildControls. I should check that ordering, since a null pointer there would crash. A test should check the accessible names of txtYear, the month combo and the MonthPrev button.